Points are still addressed by bare integers throughout the codebase. The internal-theory cross-check test is one example. It carries two parallel numberings, a point index and a library body number, and these line up only by accident of numbering. The Sun and Moon need special constants. The result tables are sized 11 and indexed by raw numbers, and a typo in either column would compare the wrong bodies without any error. The wish is for this test to name points the same way the rest of the code now does, so that mismatched pairs are impossible. Failure messages should still report the point's number.

The full-run cross-check builds a table of limits. Each row holds a `std::size_t point`, an `int libraryBody`, and the longitude and declination tolerances. The point column runs 1..10, and the body column repeats 2..9 verbatim, with `body::Sun` and `body::Moon` for the ends. The maxima go into plain `double[11]` arrays indexed by that size_t. The test then compares `ours.longitude[i]` and `ours.declination[i]` from `theory::fullRun` against `eph.longitude` and `eph.declination` for the library body. The failure message streams the raw index.

The project is moving to a `Point` enum with `PointArray`-style tables indexed directly by the enum. That is visible in `kPointNames`, in `pointName(Point)`, in the event's `Point body` and `std::optional<Point> target`, and in the grid columns. The brute-force scanner already maps a point to its library body through `ephemerisBody(point)` instead of hand-written ternaries. The right move is the same here. I keep one `Point` per row and derive the body with `ephemerisBody`, which drops the duplicated column and removes any chance of the two disagreeing. I could keep the int index and cast, but that keeps the magic numbers the refactor is meant to remove. The accumulators become `PointTable`, presumably a double array over all points, value-initialised to zero. I index them with the `Point`, just like the theory output, which I expect is indexed the same way now.

The tolerances stay exactly as they are. Only the keys change. Grouping three rows per line keeps the table compact. A `Point` doesn't stream as a number, so the diagnostic uses `pointNumber(limit.point)` to keep the old "point N" wording. That helper needs to exist in the points header, and I still need to check it returns the historical 1-based numbering. I also need to confirm that `ephemerisBody` handles the Sun and Moon the same way the old `body::Sun` and `body::Moon` constants did.

The test keeps pinning the same thing, which is that each of the ten bodies stays within its longitude and declination gap across 1900–2100 sampled every 9.7 days. No thresholds move, so a pass confirms that the enum mapping sends each point to the same body as before.